When a slider (or any mechanism) is synthesized, its coupler curve can stretch across many task sizes. The view's content bounds currently frame the whole curve, so the task positions and pivots shrink to a tiny dot on screen. The view should keep the task framed at a usable size, with every position still on screen, even when a coupler curve runs far away.

Right now contentBounds feeds a BoxGrower with the task positions, the fixed and moving pivots, and the coupler point, each padded by pivotGlyphReach. It then adds every point of each openCurve and crossedCurve for k from 0 to 2 through addCurve, which keeps anything with at least two dimensions. A slider's coupler curve can run very far, so that one curve decides the box and the real content ends up a few pixels wide. Dropping curves from framing entirely would be wrong, because a curve that loops near the mechanism should stay visible. Instead I snapshot the grower after the core items as core, then let addCurve keep only the points inside core extended by a margin on every side. The margin is the larger of core's width and height, one span. Taking the larger side keeps a thin, nearly collinear task from getting a margin close to zero. Beyond that margin the curve just runs off screen. The test should check two things: every task pose maps inside the view rect, and the pixel extent of the poses is more than 0.2 of the view's smaller dimension.